When another program already listens on a server's TCP port, the listener just fails with "Address already in use". It should instead say which port is taken and how to give the sandbox other ports, wait until the port is free, and still stop promptly. Tests need helpers to exercise this.

The new behaviour runs on the listener's own thread. A test has to watch standard error while the server is still running, wait for the "port taken" line, and only then free the port. gtest's CaptureStderr only hands back its text at the end, so it cannot help here. I add StderrCapture to the test-support header. It redirects the stderr descriptor into a temporary file, which text() can read at any time, and waitFor polls that file up to a deadline, 20 seconds by default. The destructor puts the original descriptor back. This relies on the console writing straight to the descriptor, which unit test programs do. Copying is deleted because the object owns a saved descriptor.

The old JSON test built its own holding socket inline. I pull that into PortHolder, so the JSON and SCPI tests can share one loopback listener on a free port. Its release() lets a test free the port partway through, and it reports port 0 if setup fails, so tests should assert a positive port. The tests should pin down three things: the message and the port number reported, the server binding the port once it is released, and a stop during the wait returning quickly.